When an interface file names a view class that nobody registered, loading fails with just "no view class is registered as …". This usually means the linker dropped the control's library. The refusal should say how to fix it: which registration call brings the library back, and where the README explains this.

Today CodedViewRegistry::makeView looks the name up among the registered factories. On a miss it fails on key "class" with "no view class is registered as" and the quoted name. The common cause is that a program names a library's controls only in its interface files and never calls into that library. A linker using --as-needed then drops the library, and its registrations go with it. I'll keep a table of the known control classes mapped to their library's registration call (KivoGaugeDynamicKitRegisterViews and so on). For a known class the message names that call. For any other class it says to check the name or call the library's <Library>RegisterViews(). Both forms point to the README section "Controls from an interface file".

A hard-coded table can drift from the libraries, but it needs no linking to them, which is the whole point. This test file checks the exact text refused for an unknown class such as "NoSuchControl" inside subviews, so its expected string moves to the generic cure. A new test should cover several known classes and one unknown class. It should also check that the README has the named section and lists each call the messages mention.